The settings file has three problems. A save truncates the file before writing it, so a crash or a full disk partway through leaves the researcher with a partial or empty settings file. It is written at every exit, so this can happen at any exit. A line of exactly 1022 characters ending in CR LF comes back with a stray CR in it. A line such as "= foo" is dropped on load and so disappears at the next save. Saving should leave either the old file or the complete new one. Reading should treat CR LF as one line end. Integer parsing should not depend on the locale.

Today `Load` reads with `fgets` into a 1024-byte buffer and then turns a trailing CR LF into LF. That repair only works when both bytes land in the same read. A 1022-character line followed by CR LF fills the buffer with 1022 characters plus the CR. The CR stays at the end of the piece, and `IsBlank` does not treat CR as blank, so `Trim` keeps it. The LF then arrives as a separate, empty piece. A text-mode read would count CR LF as a single character and avoid this. So I will read character by character: fold CR LF into one LF, count it as one, keep a lone CR as an ordinary byte, stop at 1023 characters or after the LF, and cut the piece at its first NUL the way `std::string(buf)` did. Line pieces longer than the limit still split exactly where they split before.

The skip rule in `Load` is too broad. It drops any line whose key is empty, which was meant to stop " = " lines from multiplying. But it also throws away "= foo", which holds a real value. The growing-lines problem only comes from lines with neither key nor value, such as "=" or "= =". So I will skip only when both key and value are empty. An empty key with a value is kept and written back. I still need to check that `NextToken` splits " = foo" back into an empty key and "foo", so that such a line survives a round trip.

`Save` currently opens the file with "wb", which truncates it at once, and then writes with `fprintf`. Anything that goes wrong after the open loses every setting. I will build the whole text in memory first. The new text goes to `path + ".tmp"`, opened with `O_NOFOLLOW`, and is written fully in a retry loop. I then copy the old file's permission bits onto it, fsync it, close it, and rename it over the old file. On any failure the temp file is unlinked and the old file is left alone.

I considered always writing in place with better error checks, but that cannot undo a truncation that has already happened. Renaming does have side effects, so I will handle three cases separately. If the file exists and `access` says we may not write it, I leave it as it is, just as the old `fopen` failure did. If the path is not a regular file, for example a symbolic link, I keep writing in place so the link is not replaced by a plain file. A file that does not exist yet gets the temp-and-rename treatment with mode 0666 passed to open.

Each line's formatting now mirrors "%s = %s\n" in text mode: the key and value are cut at their first NUL, and every LF becomes CR LF, including an LF inside a value set through `SetString`. For `GetInt`, the `strtoll` call is replaced by a hand-written parser. It skips leading space and tab through CR, accepts an optional sign, reads decimal digits, returns 0 when there are no digits, and saturates at the 32-bit limits. The negative limit is one larger than the positive one, and clamping as it goes keeps the running product well inside int64. This removes the need for `errno`, `<cerrno>` and `<cstdlib>`.

Tests should cover these cases:
- A 1022-character line with CR LF reads as one entry with no CR, and a lone CR survives.
- "=" and "= =" are skipped, while "= foo" is kept and survives a save.
- Saved output uses CR LF.
- A file that cannot be replaced stays byte-for-byte unchanged and no ".tmp" is left behind.
- The file mode is preserved, a symlink stays a symlink, and a read-only file is untouched.
- `GetInt` gives INT32_MIN for " -99999999999", 12 for "12abc", 0 for "abc", and INT32_MAX for "+2147483648".